The login controller's public interface mixes Spanish and English names. `urlPrimaria`, `urlSecundaria`, `setEntorno`/`entorno` and `Aceptar` sit next to English methods like `setUrls` and `readConfiguration`, and several parameters are named `clave`, `cliente` or `encontrado`. Callers and tests have to guess which language each name is in, and the same mixed naming shows up in the password-change and table-definition classes. The accessors, the confirm action and these parameters should have consistent English names, and the behaviour should stay exactly as it is, including the form field names sent to the workspace service.

Today the header declares `urlPrimaria()`/`urlSecundaria()`, which return the values set through `setUrls` or fall back to `URLEspacioTrabajo()` and `SecondaryWorkspaceUrl()`. It also has `setEntorno` and `entorno()`, which lazily fill a mutable optional from `LoginEnvironment::delSistema()`. `Aceptar` saves the configuration, clears the error and calls `Ingresar`, and refuses a second attempt while one runs. The members `m_urlPrimaria`, `m_urlSecundaria` and `m_entorno` follow the same Spanish naming. None of this is wrong in behaviour. The problem is only that a reader meets two languages in one interface.

I am renaming to `primaryUrl`, `secondaryUrl`, `setEnvironment`, `environment`, `Confirm` and the matching members. Parameters `clave`, `cliente`, `entorno` and `encontrado` become `password`, `customer`, `environment` and `found`. I am not touching `Ingresar`, `GrabarConfiguracion`, `ResolverProxy`, `formulario`, `usuario`, `sesion` or `m_ocupado` in this pass. Some of them seem to mirror names that appear elsewhere, such as the "Aceptar" button text in the comments. Renaming everything at once would widen the change, and doing it piecemeal keeps each step reviewable. The HTTP field keys such as "clave" and "usuario" are protocol strings, not identifiers. They must stay as they are, so only the variable passed to `addField` changes.

Everything that calls these names has to follow. That includes the implementation file, the login test fixture (`setEnvironment`, and the `password` parameter of its `ingresar` helper) and the end-to-end test that now calls `Confirm`. `LoginSettings::grabar` becomes `save` in the same sweep. The same cleanup applies to `CambioClave`, whose enum values, `Respuesta`/`resultado` and `Aceptar` become `Answer`/`result` and `Confirm`. It also applies to the table-definition window's `Sincronizar`, `Aceptar`, `Transformar`, `grillaAsignaciones`, `paginas` and `mostrar`. Any other callers, such as UI wiring or other tests, probably need a search so nothing still refers to the old names.

Because this is a pure rename, the compiler catches most misses. The existing tests are the check that behaviour is unchanged. The end-to-end sign-in for the demo users should still set `PControl.IdUsuario` and produce no messages. The lazy environment fill and the URL fallbacks must behave as before. A test on `formulario` that asserts the password still goes out under the "clave" field would pin down that the wire format did not drift.